When txdaemon receives SIGTERM or SIGINT, it does not stop right away. The request is only noticed the next time a 100 ms timer fires, so every shutdown waits for a polling cycle. The timer also keeps firing the whole time the daemon runs, even when no signal arrives. A stop signal should reach the event loop and begin the orderly stop, with any running job ending as cancelled, as soon as it arrives. If the daemon cannot watch for these signals, it should say so and refuse to start.

Today main installs askToStop for SIGTERM and SIGINT with std::signal. The handler only sets the sig_atomic_t flag gStopSignal, and a QTimer checks that flag every 100 ms before calling daemon.stop(). That is correct in the handler, but it delays every stop by up to a polling interval and wakes the process ten times a second for nothing. I want the signal itself to wake the event loop. I will move the handling into a separate StopSignals object that installs the handlers and emits received on the Qt side. Writing to a self-pipe or socketpair watched by a QSocketNotifier is probably the usual async-signal-safe way to do it, but that is for StopSignals to settle. Setting it up can fail, so install reports an error string and main prints "txdaemon: cannot watch for SIGTERM" and returns 1 rather than running a daemon that cannot be stopped cleanly. This assumes an error QString already exists in main, which needs checking.

I connect received to BackupDaemon::stop with Qt::SingleShotConnection. That matches the old signalWatch.stop(), so a second SIGINT does not call stop again. That flag needs Qt 6.0 or later, which I still need to confirm for the build. The csignal and QTimer includes can go. The new source file also has to be added to the build. A test should send SIGTERM to a running daemon and check that stopped is emitted promptly, that a running job ends as cancelled, and that repeated signals cause only one stop.